Times reported while following a run's peaks, and in the viewer's CSV export, readout and peak table, come out as the raw float product, not as the step's time. A reported time should read as its step's time so it matches the run's step grid and other outputs.

Today `FollowedNode` builds its `limitCheck` from only the node, the limits and the directions. The limit check has no way to know the run's time step, so any time it reports is written as whatever float the step time computes to. The viewer side has the same problem. The peak table, the readout's nearest-point time and the CSV rows all use `readableText` on the raw time. The CSV export also assumes every line shares the first line's steps, which stops holding once a line is reduced for the window. My fix is to carry the run's `DT` into each place that tells a time. For the followed node, that means adding a `float DT` parameter and passing it through to `limitCheck`. Its caller in the follow path has to supply it, probably from the plan's window. Whether zero should mean "tell the time as computed" there still needs a look.

The follower's function-type alias is being renamed from `ChoiceCheck` to `ChoiceFor`. The lambda in `runPeaksFollow` has to use the new name. Its body and what it returns do not change. The phase plane's x is a displacement, not a time, so it should not be told as a step's time. A test should pin down that a limit exceeded at a given step reports that step's time at the run's `DT`. It should also check that exported CSV rows leave an empty field for a line that has no value at that row's time.